Several places read the days that carry a note from the notes table, each with its own slightly different query. Calendar marks loaded at startup and marks reloaded after edits could therefore disagree. One shared way to read note days and report failures is wanted.

Right now `loadCalendarMarks` runs its own query on 记事. It selects 日期值 and 标题 ordered by ID, pushes each 日期值 into `marks.noteDays`, and sets `notesOk` from `rs.isOpen()`. `DailyNotes::reloadNoteDays` does the same job with a different query: it selects only 日期值, has no ordering, and reads the field by index. The calendar window's note text and the query module's keyword search also each write their own SQL. Because the two loaders differ, the marks seen at startup and after a reload can differ in order, and each copy handles failure in its own way.

I'm moving the note-table reads into a shared `NoteDays` unit. Here, `loadNoteDays(db, marks.noteDays)` replaces the loop, and its boolean result becomes `notesOk`, so a failed notes read still counts as a failed load. The `rs` variable is still needed for the 安排 query that follows. A test should check that `loadCalendarMarks` and `reloadNoteDays` produce the same `noteDays` for the same data, and that an unreadable notes table makes the load report failure.